Declarations and definitions across the code base wrap at a narrower width than the project's formatter now uses. Lines that would fit on one line are split, and some comment spacing differs. The code should read as the formatter produces it, so that reformatting leaves no stray churn.

Right now the declaration of AyudaOError in this header breaks its parameters after the function-pointer parameter and puts salida and errores together on the second line. With the wider line limit, salida fits on the first line and only errores wraps. The same holds for the matching definition and for many other spots: constructor initializer lists, short constructor bodies, ternaries, QStringLiteral(...).arg chains, and one trailing comment that has two spaces before the slashes where one is expected. The cause is that the code was wrapped for a narrower column limit than the current formatter setting.

These are whitespace-only edits, so behaviour doesn't change. I'll leave the signature, parameter order and the comment above it exactly as they are. I'm applying the formatter across the tree rather than hand-editing single files, so the header and the definition stay consistent. The only check needed is that everything still builds and that a further formatter pass produces no changes.